The pack writer's directory walk checks each entry (a look), then opens it. If a file or folder is swapped for a symlink pointing outside the source folder in between, the pack must never contain outside bytes. This window needs test coverage, and the open must not follow the new link.

The swap test table already covers a swap between look and use, with links that break or alias inside, and a FIFO swapped in before the open, at the SYS_PACK_WALK_OPEN hook. No case covers the gap right after SYS_PACK_WALK_LOOKED, where the entry was seen as a plain file or folder but becomes a link out of the tree before it is opened. If the open follows that link, the bytes of outside/secret.txt or the outside folder end up in the pack. The open probably has to refuse links itself (no-follow style) rather than trust the earlier look. A second look before opening would only move the gap, not close it.

I add two cases at SYS_PACK_WALK_LOOKED. In the first, a.txt is relinked to ../outside/secret.txt. In the second, in is renamed away and replaced with a link to ../outside. The expected packs drop a.txt, or in/secret.txt, and keep the rest. The expected reports add "a.txt: link out of the folder" and "in: link to a folder, not followed", alongside the existing broken-link line. The walk code may also need changes to produce those messages at open time, and that still needs a look.